The per-photo quality scores a group shows can disagree with the photo the helper marks as its pick. A grainy frame can outscore the clean one it loses to. The shown scores should rank the marked photo first, so users see a consistent recommendation.

The contract test viewsMarkOnePhotoPerGroup already checks that each group's views mark exactly one photo. When a path is given, it also checks that the marked photo is the group's representativePath. It says nothing about the quality scores published alongside. In the clusterer test, each frame's own score follows its sharpness, so grain read as extra detail lets a noisier sibling outscore the clean frame that the burst comparison recommends. The published scores should be relative to the recommended frame: that frame scores 1, and its siblings score shares of it.

In this contract test I only extend the withPath case, because only there is the marked photo known to be the representative. For every photo in the group, I assert that a quality value exists. The marked photo's score must equal exactly 1.0, and every other photo's score must be no more than 1.0. Ties at 1.0 stay allowed, since the recommendation is the first of those scored best. The scoring itself probably changes in JudgementClusterer, which needs a look.